The test that reads every sheet of a multi-sheet page on its own assumes the first sheet carries the object's title line and every later sheet carries it "as continued". Some layouts now give the drawing a sheet to itself and start the table on the next. There the title ends up with none of its rows, or a sheet says "continued" when nothing came before. The check should follow the table's rows instead. A drawing-only sheet should carry no title line but still name the type in its drawing. A4 and Letter, upright and across, should also be covered, since they are the most common papers.

Today `SheetsReadAlone` walks each built page sheet by sheet. For pages other than the comparison it expects the printed text to contain `title` on the first sheet and `title + kContinuedText` on any sheet after `page.firstSheet`. That ties "continued" to the sheet's position, not to what the sheet holds. It is only right while every sheet carries table rows. Once the layout can put the drawing alone on the first sheet, or on a sheet with none of the table, the rule goes wrong in two ways. A title line over no rows is a dangling heading. And the first sheet that does hold rows is the first place the table appears, so it should read the plain title, not "continued".

I want the expectation to follow the rows. I will keep a `rowsBefore` flag per page and set it once any sheet has table cells. The sheet's `cells`, gathered earlier in the loop, tell me whether it holds rows. A sheet with cells must show the continued title exactly when `rowsBefore` is set, and otherwise the plain title. I also assert that the other form is absent, so a sheet cannot pass by printing both.

A sheet without cells is the drawing alone. It must print neither form of the title. Since the type is then named nowhere else on the sheet, I require `m_doc->GetFirstDesignation()` to appear in its printed text, meaning the drawing names it. The comparison branch, which looks for airplane names, stays as it is.

I update `rowsBefore` after the checks for each sheet, so a sheet is judged against what the earlier sheets held. That covers a page whose first sheet is drawing-only and whose second opens the table: the second sheet then wants the plain title. I considered keying on whether the sheet has a drawing rather than on the cells. But the title line heads the rows, and a sheet with both the drawing and rows is an ordinary first sheet, so cells are the right signal. The section and block checks that follow run unchanged on every sheet.

The drawing-alone case comes up mostly on the common papers, so I add A4 and Letter, each upright and across, to the instantiation next to A5, A3 and Legal. The header comment needs rewriting to match. It should name the added papers and state the title rule in terms of rows and drawing-alone sheets. I also narrow the legibility sentence to callout numbers only. I still need to look at the checks further down the test to be sure that matches what they assert.

What the test should pin down, then: on every listed paper and in each unit, no title line without rows under it, and "continued" exactly where earlier rows exist. It should also check that a drawing-only sheet still names the type. The layout code in the page body planner has to produce such sheets correctly, which is what its own tests cover. If an A4 or Letter page breaks a heading rule, that will surface here as a real failure to fix in the layout, not in this test.